The range-query tests set up their starting selection by writing raw record indices straight into the catalogue, such as {7, 3}, {2} or {10, 4, 0, 7}. This skips the way a selection is really made, and it ties each test to index numbers that a reader cannot link to the labels in the test catalogue. I want each test to build its starting selection by picking records by label, the way a user would. Each test should also check that this starting state is what it expects before the dialog runs, so that a broken setup fails visibly and is not mistaken for a query bug.

Today the modes, impossibleRanges and keys tests call setSelection with hand-picked indices. That works, but the numbers are opaque. Nothing in the test shows that {10, 4, 0, 7} contains a placeholder and a query match, which is what the comment in modes claims. A direct write also probably does not go through the document's usual selection path, so the tests may start from a state that real use cannot reach. I want the seed to come from label-based selection helpers, selectMatching and selectAllButBackwards, which work on the catalogue built by buildCatalogue. Then each test asserts the state it depends on, instead of trusting a hardcoded list.

The hard case is modes. It needs a selection that is not in record order and that includes both a placeholder and a match. Rather than pin exact indices, I select the labels matching "[abdfh]" in reverse. I then verify that prior differs from inRecordOrder(prior) and that it contains 0 and 4. Those two checks are exactly what the comment promises, and if the catalogue changes the test fails on the setup rather than on the mode result. In impossibleRanges, selecting "[eg]" gives {7, 10}. I compare against that right after seeding and again after the warning. The point is that an impossible request leaves the selection untouched, so the expected value moves from {7, 3} to {7, 10}. The redisplay spy is created after seeding, so a count of 0 still means only "the dialog did nothing". In keys, selecting "b" should give exactly {2}, and I check that too.

While here, I wrap the long QCOMPARE at the end of ranges for readability; its behaviour stays the same. If the helpers live in a shared test file, that file needs them added.